When the History window is opened on a frame window that is already showing, the dock does not appear. Its fixed minimum size also stops the right-hand dock area, and so the frame, from being made narrow or short. The History dock should appear as soon as it is installed, and the window should shrink further.

At present HistoryWindow sets a minimum size of 180 by 120 in its constructor. With that in place, the right-hand dock column cannot get narrower than 180 pixels wide or shorter than 120 pixels tall, which holds the frame window larger than a small screen allows. I am lowering the minimum to 160 by 80. A history list still works at that size and will scroll. The Layers window gets the same treatment, with its tree's minimum height and its own minimum width reduced, so the two docks sharing that column give way together.

install_history_window creates a QDockWidget and adds it with addDockWidget. If the main window is already visible, that dock stays hidden until something shows it. Adding a dock->show() call right after addDockWidget covers that case. When the frame is not yet shown, the call probably does no harm, because the dock appears along with the frame. The Layers and Tools installers need the same call. A test should install the window after the frame is shown and check that the dock is visible. It should also check that the frame can be resized down to the smaller minimums.